Opening a large letter is slow and uses far more memory than the letter's text. Every paragraph and every run carries its own full copy of its formatting. Loading into the editor also records each insertion as an undo step.

Opening an RTF letter also silently drops things the editor cannot keep, such as pictures, headers, footers, footnotes, comments and fields. The user is never told that saving will lose them.

Loading should cost roughly what the text itself costs. The letter-reading entry point should also let the caller learn what an RTF file contained that will not be kept.

Today `PlainText` walks `document.paragraphs` and each paragraph's `runs`. `ReadPlainText` first counts line breaks so it can reserve the paragraph vector. It then builds one `Paragraph` per line, copying the `RunFormat` into `mark_format` and, for a non-empty line, into a `TextRun`. The same font string and optional color are therefore copied once or twice per line. A long plain-text file becomes a vector of small objects, each holding its own strings and its own run vector.

The root problem is that representation. Sharing formats per run some other way would only patch it, so I am moving `StyledDocument` to a flat form. Formats are interned once and referred to by `FormatId`. Runs are addressed by index through `FirstRun`/`EndRun`/`RunText`, and paragraphs are closed with `EndParagraph`, which takes an alignment and a mark format id. In this file, `ReadPlainText` interns the format once and feeds each line with `AddText` and `EndParagraph`. The line-counting pre-pass goes away, since it existed only to size the per-paragraph vector. `PlainText` reads through the new accessors.

The old code skipped the run for an empty line, and now `AddText` receives empty views. `AddText` probably has to ignore empty text so that blank lines stay run-less. I also need to check that it merges adjacent runs with the same format, because the Qt conversion code relies on that.

`ReadLetterFile` gains a nullable `Unkept*` and passes it to `ReadRtf`. For plain text it resets the value to empty, so a caller never sees stale flags from an earlier file. The writer, the Qt bridge and the RTF reader change with this.

Tests should pin down the following:
- `PlainText` round-trips CRLF, lone CR and LF input.
- A trailing newline yields a final empty paragraph, and empty input yields one empty paragraph.
- Blank lines have no runs.
- Reading plain text clears a previously set `Unkept`.
- An RTF file with a picture or a header reports it.